The etcd test cluster only runs members over plain http, so nothing exercises the client's TLS settings (CA file, client certificate and key) against a real etcd. I want the test cluster to be able to start members that serve https and require a client certificate. Then a test can show that the client uses those files and is refused when a file is missing or wrong.

Right now EtcdTestCluster takes a member count and a first host octet, spawns etcd from kEtcdPath in a ScratchDir, and hands out ClientUrl/ClientUrls. Everything is plain http, so the client's caFile, certFile and keyFile in EtcdSettings are never checked against a server that enforces them. I'll add a third constructor argument, tls, defaulting to false so existing tests keep their behaviour, and keep it in a tls_ member. Spawn probably has to pass the https URLs and the cert flags to etcd, and ClientUrl should report https when tls_ is set.

The certificates have to be made per test. A helper, MakeCertificates, writes a CA, a server certificate for the member addresses and a client certificate with its key into dir_. It returns "" on success or a message saying what failed, which fits how Start reports errors as strings. CaFile, CertFile and KeyFile expose the client's paths. The server certificate must cover each 127.0.0.x the members listen on, and WaitReady probably needs to probe over TLS. The test should pin down that a put and range succeed with all three files, fail when the certificate and key are cleared, and fail when the client trusts a certificate other than the CA.